The overview window's trip and place lists are moving from item widgets to model-backed tree views. The column-fitting helper only accepts a QTreeWidget, so once the lists are views it can no longer size their columns to their texts and headers. It needs to work for any tree view.

ColumnFit::Apply takes a QTreeWidget and limits its loop with list->columnCount(), a method only the widget class has. Everything else it touches is already available on QTreeView: the style's PM_FocusFrameHMargin, the header's hidden state, and sectionSizeHint. So I can widen the parameter to QTreeView* and bound the columns by list->header()->count(), the number of sections the header holds for the attached model. That means the helper works with any model behind the view. I keep the forward declaration in the header and the include here in step.

One edge case is a view with no model yet: the header count is probably zero, so no widths get set, which is reasonable. Callers that pass the new views still need a look elsewhere. The Apply call sites in the overview window have to hand over the QTreeView lists. The tests also move from topLevelItem and visualItemRect to model indexes and visualRect. A test should check that columns still come out at least as wide as their widest text or header.